Two runs that want to send the certificate notice at the same moment can each read the notice-days file before the other writes it. The result is two notices in a day, or one run's remembered day being lost. Runs from other processes, threads or gevent greenlets should read and write that state one at a time. A run that cannot get its turn within a bounded wait should send no notice.

Right now the notice state is read and rewritten with no coordination. The read happens in notice_days and the rewrite in write_whole, which writes beside the path and replaces it in one step. That makes each write whole, but two runs can still interleave a read and a write, so one run never sees the other's day. I want an exclusive flock on a companion file, path plus ".lock". I open it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. I don't lock the state file itself, because replace_path swaps it out, and a lock on the old inode would stop guarding the new file.

A blocking flock would stall the whole process under gevent. Instead I try LOCK_EX | LOCK_NB and call time.sleep for 10 ms between tries, which lets other greenlets run. I give up once lock_wait_seconds has passed. Closing the descriptor releases the lock, and it has to be closed on every path, errors included. A test should show that a held lock makes the call return false without running the step. It should also show that a BlockingIOError counts as "held", while any other error is raised.